Port discovery gives too little information about devices. It cannot report a device's COM port name, and it cannot tell Bluetooth serial ports apart from USB ones. A device that fails to read is also dropped without any record. The test fake needs to model all of this so discovery can be tested against it.

The fake platform in this test file gives each FakeDevice a path, a friendly name and a description, and an optional set to nullopt makes that read fail. PortPlatform is gaining three new entries: a fallible portName read, enumeratorName and hardwareId. Their defaults return empty, with portName returning true. Discovery now calls portName as part of reading a device's names and uses the other two to decide whether the device is Bluetooth. So the fake has to script all three per device, or tests can cover neither a failed port-name read nor Bluetooth detection.

I follow the existing pattern. portName is an optional that defaults to an empty string, so existing devices still succeed. Its override logs a "port name" call and fails with code 5 when the value is nullopt, which mirrors the other name reads. enumerator defaults to "USB" and hardwareId to empty, so devices are non-Bluetooth unless a test says otherwise. Tests should pin down three things: a port-name failure leaves the device out and writes a note; the call order includes "port name"; and a BTHENUM enumerator, or probably a matching hardware id, marks the entry as Bluetooth.